After the language is switched at runtime, parts of the main window stay in the old language. Qt's built-in strings, such as standard dialog buttons, do not follow the chosen language. The developer's "convert ECG" and "convert text" commands, which appear only in the context menu, keep their old captions. Everything visible should change to the chosen language.

Right now CMainFrame::ApplyLanguage sets the window and status bar layout, translates the menu bar through TranslateMenu, applies the command texts, and relabels the tool buttons. Two things never get refreshed. First, Qt's own translation catalogue is never changed when the language changes, so its built-in strings stay as they were. Second, the actions for app::kCmdConvertEcg and app::kCmdConvertText never get new text, because they hang only off the context menu and TranslateMenu walks only menuBar(). I'll call InstallQtTranslation at the top of ApplyLanguage. The app presumably also calls it at startup once languages are started, so reinstalling it here keeps the two in step.

For the two conversion commands I'll ask app::Languages().MenuItemText for each one and set the action's text only when the result is present. If the language has no text for a command, the action keeps its current caption instead of going blank. I could walk the context menu with TranslateMenu instead, but it probably isn't built at this point, and there are only two commands. A test should switch language and check that both actions' text changes, and that an action with no entry keeps its caption.